qmUpdate takes its parameters straight from the raw C argv. It should instead take them as UTF-8 items, so paths with non-ASCII characters arrive intact. The argument parser should accept a list of strings rather than a C array with a count.

Today ParseArgumentVector takes argc and a const char* const* argv. It skips item 0 and treats a null pointer as an empty item. Each later item is dropped if OnlyQuotePairs holds, or else has its outer quotes stripped. main passes its raw argv straight in. That ties the parser to whatever encoding the runtime hands over, and on some platforms that is not UTF-8. I want main to build the items as UTF-8 strings through a platform helper. The parser then takes a const std::vector<std::string>&, loops from index 1 to size, and no longer needs the null check. The per-item rules do not change. Putting the conversion in the platform layer keeps the common parser free of platform code.

The header comment now says that item 0 is the program. The test has to move from a raw array with an explicit count to a vector. The "count 1" case becomes a vector holding only the program path, and that must still give an empty result. The test should keep pinning the existing rules: items with blanks or embedded quotes stay whole, and "\"\"" and "" vanish. An item like "\"/opt/P/Pellmar\"" loses its outer quotes, while a lone "\"" stays as it is. A tab inside an item survives.